The id table wastes memory. It doubles its power-of-two size whenever it passes three quarters full, so it sits between about 37% and 75% full and averages around 7 bytes per id. It should use noticeably less memory per id while keeping lookups short.

Today IdTable keeps cells_ at a power-of-two size. It finds a home cell by masking UuidHash with mask() and wraps probes and the backward-shift distances in erase the same way. grow doubles the capacity until over_load (4·count > 3·capacity) is false. Doubling is what produces the bad fill. To grow in smaller steps, by a quarter at a time, the size can no longer be a power of two, so masking stops working.

I replace the mask with a multiply-shift range reduction: the 64-bit hash times the size, then shifted right 64, which gives a nearly uniform cell index for any table size. A modulo would be slower. I add next() for wrapping probes and distance() for the forward cell distance with wraparound, and erase's movable test uses distance(want, cell) ≥ distance(hole, cell). I raise the load limit to four fifths, so the table stays 64–80% full. The edge cases are the wrap at the last cell and the growth from 16. The test should bound memory_bytes at about 6.3 bytes per id.